When a device connect times out, or a transaction fails, the user sees only a generic box. The actual cause of the failure is never shown. Answering "no" to the retry question then brings up a second box that just says the port was closed. After any box closes, the progress dialog ends up hidden behind the main window. The progress bar also has no way to know how many steps the operation has.

Failure and retry messages should show the cause beneath them. The port-closed note should go into the progress results instead. The progress dialog should stay on top, and its last step should fill the bar.

Today the event receiver interface has `askRetryAfterSeekFailure()`, which takes nothing. It calls the pure virtual `retryAfterSeekFailure()`, and when the answer is 0 it calls `showWarningMessage` with the port-closed text. That gives a second modal box right after the user said no. The message-box event only carries text, so the cause of a failed transaction is lost before it reaches the window.

I'll give the retry path a `cause` parameter and route the port-closed line through `addProgressResult`. I'll add a virtual `showFailureMessage(text, cause)` to the base. Its default simply shows a warning, since a receiver that prints progress lines has printed the cause already. The window overrides it to append the cause under the text, and only when the cause is non-empty. The message event picks `showFailureMessage` only when it has a cause, so callers without a cause keep the old behaviour. I'll also add a pure virtual `setProgressStepCount`. That means every receiver, including the headless test receiver, must implement it and update its `retryAfterSeekFailure` signature. Tests should check that the headless receiver records the causes in order, the step count, and that a "no" answer adds a progress result rather than a message.